The change-password window tells staff the password was changed even when their staff ID no longer exists and nothing was saved. That misleads the user into thinking the new password works. It should say the change failed when the ID is gone, and report success otherwise.

Today NxButton1Click runs the UPDATE on petugas and always shows the "berhasil diganti" message, whether or not a row matched. The bad-input test for staff even pins this down, with a comment saying a match on no row still gets the success message. The plain fix is to check rowsAffected after execSql. But the server counts a row as updated only when its value changes, so a new password equal to the stored one also reports zero rows on an ID that is still there. Zero rows alone is therefore not proof of failure. I plan to show the failure message only when no row changed and a follow-up SELECT on petugasid finds no row. After either message the form resets the same way.

In this test file I need the failure text beside the others. For a user ID with no row, the expected message becomes the failure message instead of the success one. IDs that have a row keep expecting success and their stored password still changes. The test for the login window should also cover the case where the new password equals the current one. That case must still report success, so it does not fall into the "not found" path.